Several test files each carry their own copy of the same pixel helpers. There is the "smallest rectangle holding every differing pixel" routine, which lives as a static on the test window class in some tests and as a local free function in others. There are also a few hand-written loops that count pixels of a colour or find the painted area. These copies drift apart and clutter the tests. The tests should share one set of pixel-comparison utilities so they all measure changes the same way.

Today this test file asks the CanvasWindow test helper for the changed region through its static `changed(before, after)`. An acceptance test defines its own anonymous-namespace `changed` with the same nested loop, plus a `count(image, rect, colour)`. A canvas test struct re-implements both ideas: `painted()` scans for non-white pixels, and `count(colour)` scans the whole image. These are all the same algorithm written several times. The window's static is also oddly placed, because it has nothing to do with the window.

I want a common header, `common/pixels.h`, that offers `changedRect(before, after)` and `countColour(image, colour, rect)`, the last with the rect optional. Every caller then moves over. In this file that means only renaming the four `CanvasWindow::changed` calls to `changedRect`. The assertions themselves stay put: bounds like `at.contains(...)`, the left and bottom ranges, and the aspect checks keep their meaning. The acceptance test loses its local copies and switches to `countColour(image(), Black, rect)`. Note that the argument order changes there, so I have to reorder carefully. `painted()` can be expressed as changedRect against a freshly filled white image of the same size. I use Format_RGB32 so the pixel() comparison matches the way the old loop compared against White.

Once `CanvasWindow::changed` goes away, its own sanity check on two empty images has to go too. That check belongs with tests for the new helper, which should pin down a few cases. Two null images give an empty QRect. A single differing pixel gives a 1×1 rect. Counting restricted to a rect must include its right and bottom edges, as the old loops did. I am also pruning some window-level drawing tests that probably duplicate coverage elsewhere. I should check that the ellipse, eraser and no-movement cases still have a home before dropping them.